The messages that ferlo prints on the command line for --speak-to are fixed English text and cannot be translated. This covers the usage line, a bad --rate, a missing speech engine or voices, an unknown --voice, and a folder that cannot be made. The rest of the command-line and picture-loading messages are being made translatable, so these stand out as English in an otherwise translated session. They should go through the translation system under the same context as the other command-line messages, and the English wording should stay exactly as it is today.

In runSpeakTo, every diagnostic is built with QStringLiteral. That covers the usage line on a missing folder or input, the rate error that lists the allowed range from kSpeechRateMin to kSpeechRateMax, the missing espeak-ng-data message, the unknown-voice message listing the available languages, and the Error thrown when QDir().mkpath fails. A literal never reaches a translator, so in another locale these strings stay English. The surrounding option parsing and layout option errors are moving to QCoreApplication::translate under the "CommandLine" context, and this file should join them.

I'll wrap each string in QCoreApplication::translate("CommandLine", ...), which means including QCoreApplication. I'll use translate rather than tr because this is a free function with no QObject. I'll keep the context as "CommandLine" and not make a new one, so translators see one group for all the command-line text. The messages are the same English as before. The usage text elsewhere is marked with QT_TRANSLATE_NOOP because it is a static char pointer, but here each string is built at the point of use, so a direct translate call works.

The placeholders need care. The rate message used to chain three .arg calls, one for the raw value and two for the integer bounds. If the user's --rate text holds something like "%1", a later .arg would substitute into it. Once the format string comes from a translation file, chaining also makes that more fragile. I'll switch to the multi-argument .arg overload and pass the value together with QString::number of both bounds, so everything is substituted in one pass. The unknown-voice message already uses a two-argument .arg, and the folder message takes one argument, so both stay as they are. Exit codes 2, 2, 1, 2 stay unchanged.

Tests should pin down that the English output is byte-for-byte what it was, with no translator installed. That includes a --rate value outside the range and a non-numeric one, checking that the value and both bounds appear in the right places. A worthwhile case is a rate argument containing "%2", which should print literally. The translation sources probably need regenerating so that lupdate picks up the new "CommandLine" entries.